The test sources are not formatted consistently. Some lines run past the project's column limit, and some single-statement loops and ifs sit on one line. Comment spacing and brace placement also vary from file to file. The tests should be brought in line with the project's formatter style so that diffs stay readable and automated format checks pass. Test behaviour must not change.

In the ClearNonFiniteZeroesOnlyBadSamples test, the EXPECT_EQ that compares the first seven samples overruns the column limit, and the initializer for the vector b is wrapped differently from the formatter's layout. The other test files have the same kind of drift. Trailing comments use one space before the slashes instead of two, and the namespace-closing comments are spaced the same way. One-line for and if bodies appear in some places, and a few test bodies open their brace on the next line. Long EXPECT_EQ calls wrapping countAllocationsWhileDriven lambdas are also too long. None of this is a logic fault. It is only the style the formatter expects.

I am reflowing by the formatter's own rules rather than hand-wrapping, so future runs produce no churn. In b, the values keep their order and the eight-element initializer is simply laid out as aligned columns. The seven-sample slice is untouched, and so are the NaN checks at index 7 and the nullptr case. No new test is needed: the existing suites should pass unchanged, and a format check can guard this from now on.